Several things around starting and stopping tunnel clients are wrong. The running picture lights up whenever any process has the client's executable name, even one unrelated to the tunnel. Disconnect and delete stop whatever process they find by that name, and nobody hears when stopping fails. Delete goes ahead anyway. On connect, the full command line, password included, is shown in a message and passed as it is. A field starting with a dash, or a port that is not a number, reaches the client unchecked. Status, stop and connect should act only on the tunnel's own client and refuse bad input.

Today the timer handler checkprocessiTimer fills a ProcessNameIndex from the text of the process list window's ListBox1 and picks each row's picture from it. Disconnect calls FindProcessIdByName with the client executable name and stops whatever it gets. endAllClients loops the same way until the deadline. Everything keys on a name, so a process elsewhere with the same name counts as this tunnel's client and can be stopped. StopProcess's result is ignored. Elimina2Click calls DisattivaTunnell1Click and then endAllClients, and deletes the folder whatever happened.

I want one object, m_clients, built from the process services and the tunnels folder used for listing. It matches processes to tunnels by where they live, not only by name. It offers match, snapshot, stopFirst and stopAll, and stopFirst and stopAll report success. The timer feeds it the process list window's ownProcesses(), whose exact contents still need a look. The picture becomes a plain 1 or 0 from isRunning. I keep the early return when the view is empty and add one for an empty ListBox1: an empty snapshot means the listing failed, and the pictures should stay as they were rather than all going dark. The sleep loop and the thread include go away, since waiting and retrying become stopAll's job, given kStopTimeoutMs and kClientEndWait.

A failed stop now tells the user. A small reportStopFailure shows the messages window's ArrestoNonRiuscito text and fills in the row text only if the text holds a %1, so a translation without the placeholder still reads fine. Delete returns right after reporting a failure. A client left running would outlive its folder, and an executable still in use may not delete on some systems anyway.

FormShow's autoconnect loop used to add each name it started to the index so a second row of the same name would not start again. The new snapshot is a match result I would rather not mutate, so I keep a separate started vector and search it with std::find, hence the algorithm include.

On connect I take the definition once and run checkConnectFields before anything else. A leading dash, a non-port, or a NUL is refused with fieldProblemText. That helper needs the editor and the messages window to name the field, so it lives in its own header. The dialog shows displayConnectCommandLine, with the password masked. The real parameters come from buildConnectCommandLine with m_launcher.secretFile(), and the password goes separately in request.secret for the launcher to write. The launcher side, writing that file so only this user can read it, still needs checking. The old include of process_name_index.h goes away.

Tests should pin down several cases. A same-named process outside the tunnels folder does not light the picture. An empty listing leaves pictures unchanged. A failed stop shows the message and, on delete, keeps the folder. Two autoconnect rows with one name start one client. A bad port or dash-led field produces the message and no launch. The shown line never contains the password, while the client still receives it through its file. The smoke child already copies what it reads after -pwfile, which fits that last check.